The submission tests build the stored score-database lines with their own local helper. It formats a score line, swaps byte pairs, and appends CRLF. Other tests that need stored score lines probably duplicate the same encoding, so a change to the on-disk format would have to be fixed in several places. Test fixtures should get the stored-line encoding from one shared test support helper that takes a score record. The submission tests should then use it and keep their expectations byte-for-byte the same.

Right now this test file defines a file-local `storedLine` that takes class, name, exam number and score field as four separate strings. It wraps them into a record for `formatScoreLine`, passes the result through `swapLineBytePairs`, and appends "\r\n". `rosterWith` uses it to build a three-candidate roster in cj.kcj, and the already-scored test uses it to build the expected extra line. The encoding is test scaffolding that other suites probably need too. Keeping a private copy here invites drift, so I want a single definition in the shared test support area next to ChildProcess and LockWait.

I'll add a support header with a `stored` function in the `test` namespace and import it with a using-declaration, the same way `gbk`, `readBytes` and `writeBytes` are brought in. I'll make it take a `ScoreRecord` instead of four strings. The four-string signature reads ambiguously at call sites, and a record with brace initialisation keeps the field order visible. Since the old helper already built the record from its four strings, passing the record directly is the natural shape. The helper has to keep exactly the same byte sequence: pair-swapped formatted line followed by CRLF. It must not normalise line endings or trim the score field, because the blank score field from `blankScoreField()` has to round-trip unchanged.

The tests don't need new behaviour. `rosterWith` and `ACandidateAlreadyScoredGetsASecondLine` should produce identical bytes through the new helper, so the existing equality checks on cj.kcj are what pins this down. Any other suites with their own copy of the stored-line helper should probably move to the shared one too, and that still needs a look.